When a snap revert replaces a VM in place, the disks that VM had before are kept but are attached to no VM, and nothing tells the user so. Those disks keep costing until someone deletes them. The revert result should name each such leftover disk and say it can be deleted once it is no longer needed.

Today `SnapRestoreJob::revert` fills the result with the rebuilt disks and the restore failures, then returns. It says nothing about the source VM's earlier disks. An in-place revert leaves those disks in the subscription, attached to nothing. I want a note in `s.result.notes` only when `s.ctx.inPlaceRestore` is set, because a restore to a new name leaves the source VM holding its disks. The set of leftovers should be worked out from the subscription state after the revert, not from the job's own context. That way a disk counts only if it still exists, belongs to the record's source, and no VM attaches it. A companion `DetachedSourceDisks` helper does that check next to `LeftoversOf`.

Reading the state can throw. A revert that has already succeeded shouldn't fail over a note, so I catch the exception and record a note saying it cannot be told whether the disks are kept. Names are shortened to the part after the last '/' and put in brackets. If nothing is detached, no note is added. The test should record the VM's disk ids before the revert, then check that each bracketed short name appears in the revert's notes.